A view's bounds always start at (0, 0), so a view cannot scroll or offset its contents. A view should have a settable bounds whose origin is the point shown at its top left, with subviews placed relative to that origin. The GTK renderer should honour it, and browser layout should stay correct when the origin is shifted.

Today bounds() builds a rect from zero plus the frame's width and height. Nothing stores an origin, so every subview frame is counted from the superview's top-left corner. I'll keep a boundsOrigin_ Point beside frame_ and have bounds() return it with the frame's size. setFrame leaves that origin alone. setBounds stores the new origin. If the size differs, it calls setFrame with a rect resized about the frame's centre, which shifts x and y by half the size difference. If only the origin moves, it calls notifyChanged itself so observers still hear about it. Otherwise it does nothing.

Rendering needs work too. GtkViewRenderer::apply has to subtract the superview's bounds origin when it calls gtk_fixed_move. Because the parent's origin can change without any child's frame changing, viewDidChange also re-applies each subview's GTK renderer. The browser layout test should cover shifted bounds. There, the web view's frame should start at the bounds origin, and the label's y should still count from the bounds' top. Other renderers, and layout code that assumes a zero origin, probably still need a look.